Asking for the self-test log of an NVMe drive (`log selftest` on an NVMe slot) fails today with "this NVMe drive keeps no self-test log the program reads". NVMe controllers that support Device Self-test do keep such a log. Users should be able to read it through the same command they use for ATA drives, in both the text and JSON forms. Each entry should show its kind, status and whether it passed, worded correctly for NVMe result codes. The error log path for NVMe should stay as it is.

Right now RunLog sends every non-NVMe drive to RunAtaLog, and for an NVMe drive it rejects the selftest request with an error and ExitFailed. Only the NVMe error log is read. Self-test reading underneath is being taught to answer for NVMe: ReadSelfTestLog will return entries of the ATA log's shape, marked with Nvme, for a controller with Device Self-test. Given that, the simplest route is to stop rejecting in RunLog and send `!drive.IsNvme() || selftest` to the same function. I'm renaming it RunDriveLog, since it now serves both kinds of drive, and rewording its comment. The NVMe error-log branch below stays untouched. I could add a separate NVMe self-test printer, but it would duplicate the text and JSON formatting for no gain. The entry shape is shared on purpose.

ReadSelfTestLog now takes a non-const HDD&, because for NVMe it records NvmeRunningPercent in drive.Reading.Logs. So RunLog must hold `HDD& drive`, and RunDriveLog must take HDD&. The JSON printer also can't keep calling SelfTestKindText, SelfTestStatusText and SelfTestFailed on raw fields. Those functions decode ATA subcommand and status values, and NVMe codes mean different things. For example, NVMe code 1 is short and 2 is extended, and failures are results 5 through 7. I'll switch the printer to EntryKindText, EntryStatusText and EntryFailed, which branch on e.Nvme. The text printer probably needs the same switch, which I still need to check. status_value stays the raw number. remaining_percent will be 0 for NVMe entries, since the reader doesn't fill it.

Edge cases: an NVMe drive without the self-test capability should still fail cleanly. Its reason string should come through RunDriveLog's existing ExitFailed message, and I need to confirm what ReadSelfTestLog says in that case. Tests should pin down several things: `log selftest` on a simulated NVMe drive with the capability succeeds, and so does its JSON. A failed entry reports passed false with NVMe wording. A drive without the capability gives ExitFailed. The ATA output and the NVMe error log are unchanged.